Three problems with qampctl's file handling. First, when an upload reads the whole receiver but cannot write to the requested path, the configuration is thrown away; it should be kept somewhere the user can find. A path that is a directory should be refused before the receiver is read at all. Second, `download` and `report` accept an empty file or an unrelated text file: a download should send nothing, and a report should print nothing. Third, texts taken from a file, such as memos and input names, reach the terminal with their raw control bytes and unlimited length.

Today an upload reads every parameter and only then tries to write the .qcf file. If that write fails, the user sees "Cannot save …" with status 1, and the configuration that just took a full transfer is gone. The existing test only covers a missing directory (gone/x.qcf) and checks that message. I want two behaviours. A target that can be judged hopeless up front is refused before any transfer starts; a directory is the clear case. A write that still fails afterwards saves the text into the temporary directory, and the error says where: "the configuration read from the receiver was saved to PATH instead".

To test the late failure I need a path whose directory exists but cannot be written, even when the tests run as root. /sys works for that, because nothing can be created directly under it. The fixture already points TMPDIR at its own per-process directory, and the rescue path probably follows QDir::temp(), which honours TMPDIR. So the test can pull the path out of stderr between the marker and " instead", check that its parent is directory_, and check that the file starts with "[User Memo]\r\n". It should also confirm that `report` accepts the file, so a truncated rescue would not pass. For the directory case, the test checks the "it is a directory; nothing was read" wording and that stderr holds no "%". No "%" means no progress line was printed, so nothing was transferred. The gone/x.qcf case may now be refused early as well. Its assertion only looks for "Cannot save", so it keeps holding either way.

For input files, loading the configuration text currently seems to succeed on anything. The harness test in another file now asserts on the result of LoadConfigurationText, so that call reports failure and the commands have to act on it. The new test writes an empty file and a plausible-looking INI file with the wrong sections. For both, `download --yes` must exit 1, say "cannot use PATH" and "nothing was sent", and print no progress. The empty file gets the more specific "the file is empty". `report` on the notes file must exit 1 with "not a configuration file" and leave stdout empty, so a script never reads half a report.

The text case needs a fixture that edits one value in a real uploaded file. I'm adding a small helper that finds a section header, then the key line after it, and replaces that value. The inputs then cover the ways a text can go wrong. The memo holds markup, an ANSI clear-screen, an OSC title sequence with BEL, and an entity. The expected output keeps the markup and the entity exactly as typed and shows each control byte as <0xNN>, so ESC becomes <0x1B> and BEL becomes <0x07>. The test asserts that no raw \x1b or \x07 appears in stdout at all.

Input names get stricter rules. A quoted 300-character DVD name must come out as exactly nine D's, so the test checks that nine are present and ten are not. A DVR name containing an escape is not taken, so the report still shows the default "DVR". `diff` goes through the same path: CD shows as "<b>CD</b>", DVD shows as the nine-character name, and neither output contains ESC.

While I'm here, the file gets the narrower line width the other files are being wrapped to, and <unistd.h> moves to the top of the include block. Neither changes behaviour. The existing tests keep their assertions and are only rewrapped.